The interpreter test assumes each matched folder gets its own interpreter, one logged command line per match. When several matches are removed by one interpreter, joined one after another, the test misreads the log and fails even though every folder is handled correctly. The test should accept either grouping and still check every match exactly once.

Right now the test takes `stand_in.Lines()` as-is, sorts it, and compares it with one expected entry per match, each built as `stand_in.Start()` plus the quoted path. That only works if every match has its own command line. Once one interpreter can carry several removals, a single logged line holds several matches chained with `" & rd /S /Q "`, and the comparison breaks. I could rewrite the expected list to match a particular grouping. But which matches end up together probably depends on how the walk and the interpreters overlap in time, so a fixed grouping would make the test flaky.

Instead, I'll normalise the log. For each line I first assert that it begins with `start`, which keeps the check that every interpreter is started the required way. Then I split the rest of the line at each occurrence of the join text. I put `start` back in front of each piece and collect the pieces into one flat list. A line with no join text becomes a single entry. The list is then sorted and compared against the same five expected paths, including the awkward ones with `!`, `&`, `^` and non-ASCII characters. This pins down that each match appears exactly once, whatever the grouping. I'll compute `start` once and reuse it when building the expected entries.